Any command that runs inside a transaction its caller already has open always gets its own savepoint. For a long command such as a day's evaluation this is costly. SQLite keeps a copy of every changed page for a possible rollback to that savepoint, and each statement walks that copy as it ends. Callers that fail as a whole whenever the command fails never need that partial rollback. Such a caller should be able to let the command write straight into its own transaction. A failed command must still never be kept, even if the caller goes on and commits.

Today a Transaction guard built while the Database is already in a transaction always becomes a savepoint. It takes level m_savepoints + 1 and opens a nested_N savepoint. Committing it keeps its work. Undoing it rolls back to the savepoint and releases it, which leaves the enclosing transaction open. That suits a caller that may carry on after the command fails. A caller like the one running DayEvaluator fails too, though, and gets no benefit, yet every statement pays for the savepoint's page copy.

I'll let the guard be told at its call how it stands in the caller: nesting, which stays the default, or joining. A joined guard takes the caller's level, opens no savepoint, and counts as started. Committing it just marks it done. Undoing it must not roll back. A rollback at level 0 would end the caller's transaction under it, and the caller's later writes would then run outside it. Rolling back to the caller's savepoint would take away a decision that is the caller's to make. So on failure the guard leaves its writes in place and records the failure on the Database in m_failedLevel, keeping the outermost (lowest) level marked. Outside any transaction, a joined guard still begins one as before.

That mark has to be honoured. A guard "holds failed work" when the mark is set at or above its level. Such a guard refuses to commit: it sets the error text "交易中有一項工作失敗,資料未存檔。" and undoes itself instead. A savepoint that is undone has discarded the failed writes, so it clears the mark. Database::commit fails and rolls back when the mark is at level 0, which covers a caller that used db.begin directly. begin and rollback reset the mark to -1. A few edge cases follow from this. A joined guard whose sibling already failed at its level also refuses to commit. A failure inside a savepoint poisons every enclosing level until that savepoint is rolled back.

DayEvaluator has to accept the choice and pass it through to RunInTransaction. That helper probably needs an overload taking the mode, which I still need to check. The header comment should explain both modes and why joining exists. Tests should pin down several outcomes. Joined work is kept when the caller commits. A joined failure the caller turns into its own leaves nothing. A caller that adds more and still commits after a joined failure gets false, the exact error text, and no rows. The same holds with a bare begin and Database::commit. Failed joined work inside a savepoint that is undone lets the outer transaction commit cleanly.